The form has no way to show or pick which child support rules a case uses. Cases filed on or after October 1, 2020 fall under the newer guidelines, while older cases use the classic worksheet. The court section needs a rules choice that the controller can set, and the form tests need to be able to check it.

The FormView interface already lets the controller drive the county pop-up, custody choice and court radios. The test fake, FakeFormView, records each of these into plain members (county, custody, circuit, district) so tests can assert on them. Now the controller gains a rules choice. It pushes record_.rules to the view from startFreshCase and from rulesDidSelect, by way of showRules. So FormView gets a selectRules method, with an empty default body so that other views still build. The fake has to override it, or tests cannot see what the controller showed.

I store the value as std::optional<worksheet::Rules> and not a plain Rules with a default. A default would hide whether selectRules was ever called, and "never shown" then looks the same as "Guidelines2020 shown". Tests should check a few things. After a fresh case, rules equals the newCaseRules passed to the controller. Picking the classic rules updates the fake and greys out the other-children fields. Re-selecting the current rules returns early and changes nothing.